Delivering a raw job to a network printer leaves the timing and write loop to each system's backend, so behaviour can differ between systems and a stuck printer is bounded unevenly. Delivery should follow one shared path on every system, and the network-delivery benchmark should measure that same path.

Today the benchmark calls `backend.send_to_socket(target, bytes, std::chrono::seconds(4))`. That hands the whole delivery, connect through write, to the system backend with a timeout picked in the benchmark itself, while `print_via_tcp` passes `PRINTER_CONNECT_TIMEOUT`. The backend interface is being reduced to a non-blocking `TcpConnection` obtained through `connect_tcp`, and the time bounds and write loop move into a shared `deliver_over_tcp(backend, target, data)`. Once that happens, `send_to_socket` no longer exists and the benchmark has to follow.

I'll have it include `devices/tcp_delivery.h` and call `deliver_over_tcp` with the backend, target and bytes, dropping its own 4-second figure. The timeouts then live in one place, and the benchmark times exactly what the print command runs. The check on `Stage::Delivered` and the `SkipWithError` path stay the same. The benchmark's other spooler-related calls probably need a look too, since `list_printers` and `print_to_spooler` now take an answer timeout. Tests using `FakeBackend` with `RecordingConnection` should pin down that every byte is received and the stage reports Delivered.